Upload requests that carry no session can tie up connection slots and server memory while the server takes in their bodies. The server should answer a sessionless request from its header and close it, never buffering large bodies. A session whose announced upload never arrives should be cut off after the read timeout. We need tests that prove all three.

In the test helper header, SendRaw connects, sends, shuts down writing, and then does two more jobs inline. It reads until the peer closes or the timeout passes, and it parses the bytes into an HttpReply. The new tests need those two steps on their own. They hold a connection open without sending anything more, then read what comes back, and they must know whether the server closed the connection or whether the read simply ran past its deadline. So I'll split SendRaw into ReadUntilClosed, which takes an optional bool* closed that is set to false at the start and set to true only when recv returns 0 or less, and ParseReply. SendRaw becomes a call to one and then the other, and its behaviour stays the same.

The tests in the server test file need a few things. Forty sessionless upload headers each have to get <not_connected/> and a close, even with only eight slots. Sixteen 60 MiB senders must not raise VmHWM by more than 32 MiB. A session upload that is announced but never sent has to be closed well within 6 s when the read timeout is 2 s.